When vornctl.com runs from a console and its panel window is open and polling, pressing Ctrl+C in that console should end the program the same way the window's Quit does. The settings file should be written, the unit put back to 9600 baud, and the program should exit with status 0. A Ctrl+C that simply stops the process can leave the unit at another rate and lose the settings, so this path needs to behave like Quit. It also needs a regression test under Wine that drives a real console, sends Ctrl+C and checks the outcome.

The window driver currently has a panel scenario plus three updater scenarios: the whole update, an invalid code and the maintenance code. All of them work on windows alone and never touch a console. The panel side is getting a way to ask for an end: a `kEndRequested` message that raises `onEndRequested_`, and a `RaiseDeferred()` call at the top of `Run()` so a request that arrives during the start-up exchange's waits is not lost. A console control handler probably runs on a thread of its own, which is why it posts a message instead of touching the window directly. What I lack is a way to exercise this end to end, so the driver needs a scenario that causes a genuine Ctrl+C in the program's console.

That dictates how the program is started. A console Ctrl+C goes to every process attached to a console, so the driver launches the program itself with `CREATE_NEW_CONSOLE` rather than relying on the harness to start it. I considered starting it in a new process group and signalling that group. I am not doing that, because a process created with `CREATE_NEW_PROCESS_GROUP` has Ctrl+C handling disabled, and the test would then check a different path from the one users hit. Instead the driver calls `FreeConsole`, then `AttachConsole` on the child's process id, ignores Ctrl+C itself with `SetConsoleCtrlHandler(nullptr, TRUE)`, and calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. Without that last ignore the driver would kill itself before it could check anything. The program path arrives as an argument, so `main` routes the scenario only when an extra argument is present, and the usage line must list it.

Timing is the main edge case. If Ctrl+C lands before the port dialog is answered or before polling begins, I would be testing the deferred path by accident rather than the polling one. So the scenario waits up to 60 seconds for the panel window and answers the start-up port dialog. It then waits up to 20 seconds until the input frequency box holds something other than empty or "TB9", which I take to mean a status line has been read. Only after that does it send the event.

After sending, the driver waits up to 30 seconds for the window to disappear and up to 30 seconds for the process to exit. If the process hangs, the driver terminates it with 99 so the exit-code check fails visibly. The exit code starts as `STILL_ACTIVE`, and I include the value in the message. Each step records a `Check`, and the scenario returns nonzero if any check failed. If `CreateProcessW` fails, it returns 1 immediately.

On the Wine test side, the program path is built from the vornctl executable's location. It swaps `.exe` for `.com`, prefixes `Z:` and uses backslashes. The test should pin down that the driver finishes with status 0 and that the simulator's journal ends with "u?", "u9600", "U", which is the Quit sequence that puts the unit back to 9600 baud. It should also check that VORN_7Q2C.ini is written with a Commport entry.